When the client downloads an update, the folder it saves the image to (for example the user's Downloads folder, if missing) may be created with whatever permissions the umask allows. Other local users could then replace the downloaded update image before it is used. The update download folder should be owner-only whatever the umask, the same as the folders the client already creates in the data folder.

The private-folders test already walks a set of cases. Each one runs an action in a fresh test::AgentHome and checks that the folders it creates are owner-only whatever the umask, for example the session script creating the data and skills folders. The update download path is not among them. Its code probably makes the parent of plan.target with default permissions, so a permissive umask leaves Downloads readable and writable by others. I need to make download_update_with create the target's folder owner-only. It should do this before it contacts any source, through the same private-folder helper the other code uses if that fits. I'd rather fix it at creation than chmod after the download, because the folder has to be locked down before the image lands in it.

For the test I add a case that builds a DownloadPlan aiming at Downloads/Velmir_1.9.0_aarch64.dmg under the test home. Its one source is a local port where nothing answers, and it uses a 1 ms retry pause. The download is expected to fail, and Downloads must still exist and be owner-only. That pins down that the folder is made before any source is tried, and the test needs no network. I also update the header comment to cover the update image.